Results that say how something ended, such as whether a bounded wait met its condition, whether a recovery reconnected, or whether a thread slot was set, are being dropped silently across the library. Now that these results are to be treated as must-use, each call that throws one away on purpose has to say so, with a short note on why the result does not matter there. The build should then flag only drops that are real mistakes.

In this file three calls drop a result. WaitWhileClaimed waits with Deadline::Never until m_stage leaves kForced. AcquireScanPasses waits with kPump until DataReady or the run stops, then checks Active() itself. AdoptCallingThread calls g_runOfThread.set(this) and ignores whether that worked. The two waits have no deadline, so their result adds nothing: the condition, or the Active() check after it, already decides what happens next. The failed set is tolerated because a thread without the slot counts as the host's, as g_runOfThread's own comment explains. I want each of these drops to be explicit and to carry a note.

I cast each call to void rather than wrapping WaitUntil in a helper that discards by default. A helper would hide the choice and make it easy to drop results by accident at the bounded waits in other files, where they matter more. A maybe_unused local would add noise. Nothing changes at run time: the same waits run with the same deadlines, polls and predicates. Other files get the same treatment at their WaitUntil, ReconnectAfterFailure, pumpDispatchOne and StartSockets calls, along with the enums marked nodiscard. The real check is that the build stays clean with nodiscard warnings on, ideally treated as errors, while the acquisition and stop paths behave as before.